When one column is scored over many spans, as with periods or pooled groups of rows, the error statistics take ln P of every modelled value afresh for each span. The observed side can already be given its logarithms worked out in advance. The modelled side should accept the same. Then a run over many spans does the logarithm work once per column, not once per span, and the figures stay exactly the same.

PairPass already accepts precomputed ln O through `log_o`. The constructor takes `inputs.observed_logs.data()` when that span covers the observed series and otherwise leaves it null. The batched log loop and `AddLog` then read `log_o[i]` or fall back to `std::log(o)`. The modelled side has no such path, so `ln_p` and `AddLog` always call `std::log(p)`. That logarithm is the repeated cost once many spans are scored against the same model columns.

I'll mirror the observed path exactly. `ErrorInputs` gains a `modelled_logs` span. The constructor sets `log_p` to its data only when the span's size is at least `p.size()`, and to null otherwise. Both the batched loop and `AddLog` pick `log_p[i]` or `std::log(p)`. Reusing the same size guard means an empty or too-short span quietly falls back instead of reading out of bounds. The logs are read only for rows where both values are positive. So the 0 placeholders that callers store for values at or below 0 are never used.

Callers also need to change. `EvaluateModelInto` has to pass the modelled logs through, and the span-level code has to slice or gather them alongside the values. A test should check that the figures are identical with and without precomputed modelled logs, including rows with zero or negative values and pooled spans built from several runs.